When a run is cut short in the middle of kills, trash moves or repacks, the next run recovers only the journaled messages. The half-done file moves are left unsettled, and the repacked and described flags the interrupted run had decided never reach the announced files list. The next run should finish or undo each pending move, report how many went each way, and carry those flags into the list.

Right now recover_messages settles the posted messages of an interrupted run, and record_posted_messages enters their files into the list. messages_recorded then clears only the messages. The journal already holds moves, and it is about to hold marks too: a name, an area and flags. Nothing acts on either yet, so a kill or repack cut midway stays in limbo. I am adding recover_moves, run right after recover_messages under the same keeper. It calls settle_move on each move. A move that goes back is erased. One that goes forward stays, because it is kept until its area is read and rewritten. If a fault occurs, I record what has been settled so far and then call fatal_exit, which gives class 2. When all moves are done, one report line gives the counts and the journal is saved.

A separate record_journal_marks hands every mark to files.table.note_flags once read_oldfiles has loaded the list, so the walk and the rewritten lines both see them. messages_recorded then has to clear the marks along with the messages, and it has to save even when only marks are present. A test needs to confirm that a mark for a name absent from the list creates an entry, and that marks for existing lines merge into what is written out.